Two gaps in the sensor's process-level behaviour need closing. First, when stdout is a pipe and the reader is slow or stalled, the final output write should not wait longer than the run's own time allows. It should use the time the run sets aside for its exchanges, whether that comes from the default or from a Timeout= argument. Second, when the Snap7 client cannot be created because memory has run out, the run should be treated like any other fault. That means a clean "out of memory" line on stderr with exit code 1, and in plugin mode an UNKNOWN answer with exit code 3.

The process tests today check that the whole output of a run is one write, but nothing ties the wait for a reader to the run's time budget. A stuck reader could hold the process past the point the monitoring host expects it to finish. The run already has a default run time and a reserve kept back at its end, kDefaultRunTimeMs and kRunEndReserveMs. Those come from the run-deadline header, so I include plc/run_deadline.h in these tests. The natural deadline for the output write is therefore the run time minus that reserve. Using the same figure keeps the output wait consistent with how exchanges with the PLC are already bounded. A second fixed constant could drift from the user's Timeout=.

I want the memory platform to record the deadline it was given, as output_deadline_ms. One test pins down the default, kDefaultRunTimeMs minus kRunEndReserveMs. Another passes Timeout=10 and expects 10000 minus the reserve, which shows that the argument in seconds is honoured. The platform and the code that writes the output both need to carry this deadline. That wiring still needs a look.

For memory, Cli_Create returning a null handle is the realistic symptom. The fake gains create_fails to make that happen. The sensor should turn it into a fault carrying the text "out of memory" rather than going on with a zero handle. In normal mode the only output should be the error line "szl-sensor: out of memory" with exit code 1. In the plugin parameterised cases it should look like the disk-full case: a PluginUnknown answer on stdout, the same error line on stderr, and exit code 3.